Opening a record file with the progress window showing takes far longer than the read itself. Every converted sample is pushed into the window, and each one can repaint it, so a file of hundreds of thousands of samples is mostly spent painting. The bar should still move smoothly and always finish full, but the read should cost about what it costs without a window.

Today RecordProgressWindow::SetValue passes every value straight to m_window->SetValue. ParseRecord reports once per sample, so the window is told about each one. Repainting more often than once a display frame shows the operator nothing new. I will send a value to the window only when at least kFrameMs (16 ms) have passed since the last one, using a QElapsedTimer that Started starts and m_shownAtMs. The value at or past m_maximum always goes through, so the bar ends full. A value-count rule, such as one repaint per visible step of the bar, would still repaint far too often on a fast read, so I tie it to time instead.

Reading the clock on every sample also costs more than converting one, so I only want SetValue called about every kValuesPerClockCheck (512) values. I will have callers go through Step and set a wanted threshold with SetWanted, which the base class probably uses to skip values below it. That base-class side still needs checking. Near the end the threshold is clamped to m_maximum so the last value is never skipped, and after the last value it moves one past. The ProgressScope and ParseRecord calls switch to Step. A test should step through a large maximum, check that the window's Value equals the maximum, and check that Finished closes the window.